A tool text from op.gg can carry declaration lines ("class Name: a, b") that name huge numbers of classes or fields. Reading such a text today costs far more memory and time than its size suggests. Texts declaring more names than any real answer should be rejected outright.

Today split_tool_text always returns a ToolText. Every "class Name: a, b" line becomes a declaration, and every field name in it is stored. A single line listing a million short field names is only a few megabytes of text, but each name becomes its own entry, and the data that uses those declarations can repeat them as keys. The cost then grows far beyond the bytes read. The splitter has no way to say "this is not a real answer," so the limit belongs at its signature. I am changing it to return std::optional<ToolText> and returning none once the classes and fields declared together pass a cap. The sibling source file keeps a kMaxDeclaredNames of 4096 for this, while a real answer declares a few dozen.

I am not capping line length or the total text size, because those do not measure what is expensive here. Callers of split_tool_text, probably parse_tool_text among them, have to handle the empty result and report it as an unreadable response. A test should check that a text just under the cap still splits, that one just over it returns none, and that both class names and field names count toward the limit.